When the player zooms while a jump list dialog is open, the dialog rebuilds its rows and judges the game again. This drops the row the player had selected. On a font change the dialog should only resize to fit its rows in the new font, and the rows and the selection should stay as they are.

Today JumpListDialog::changeEvent catches every FontChange. It calls showAgain() and then sizeToContents(). So a zoom step repopulates the list from the session, the game is evaluated afresh, and the current item goes back to wherever the rebuild puts it. The rows themselves don't depend on the font; only their measured size does. I'll drop the showAgain() call and keep sizeToContents() on FontChange. That is simpler than saving and restoring the selection around a rebuild, and it avoids running the evaluation again.

The catch is that subclasses measured themselves during the rebuild. WinningLineDialog's fitList both picks the first row and measures the list. I'll split the measuring into its own step, measureList, and override sizeToContents to remeasure before adjustSize. Its fitted_ flag keeps it from measuring while no line is shown or the fewest-moves table is still loading. Any other subclasses still need checking. A test should zoom with a non-first row selected and check that the selection stays and the minimum height grows with the font.